The title screen lists the best records, but the games behind them can only be watched by passing a replay on the command line. A player should be able to click a record on the title screen and watch that game. Rows that have a recording should point this out with a hand cursor and a "Watch this game" tooltip.

Today TitleScreen only sets text on each row's value label (lblRecordVal_) through setRecordValue; the name label is lblRecord_. It does not react to clicks. I add setRecordWatchable(row, watchable), which keeps a per-row flag and gives both labels of the row the tooltip and pointing-hand cursor, or clears them. It ignores rows outside 0..kRows-1, as setRecordValue does. The owner of the screen has to call it once it knows which records have a replay file, and has to connect the new recordClicked(int) signal to start watching. That wiring is probably in the window class, near watchSoon, and it still needs a look.

I am not subclassing the labels or adding eventFilters on them. The labels pass their presses up to the parent, so I override mousePressEvent on TitleScreen and find the row by geometry. Both label rects are tested against event->position(), and the signal is emitted only for watchable rows. Any other press goes on to QWidget. A test should check that a click on a non-watchable row emits nothing, that a click on either label of a watchable row emits that row, and that clearing the flag restores the cursor and the empty tooltip.